The Heidenhain writer tests and the other reader and writer tests each carry their own private way of deciding whether a toolpath read back from a written program matches the one that was written. The copies differ in tolerances, in how arcs, chords and helices are handled, and in which counts they keep. A fix to one does not reach the others, and they can quietly disagree about what "the same toolpath" means. I want a single shared notion of that comparison, used by every round-trip test, with the Heidenhain tests still reporting how arcs came back.

Today this test file builds its own comparison from raw store records. RecordsOf copies each PointRecord into a Rec. ExpectSameToolpath then walks the original records and the read-back ones side by side. Along the way it re-derives the plane axes in AxesOf, measures turned angles in Turn, and rounds ends to three decimals with Round3 to decide whether a move vanishes. An arc may come back as same-direction pieces whose centres lie within 0.005 of the original centre. It may also come back as straight chords whose ends and middles stay within 0.001 of the circle. The comparison tallies arcs, pieces, chords, chord arcs and plain arcs read back as chords into a local ReadBackCounts. Another test file has its own Move struct, a Moves extractor that turns centre records into absolute centres, and a second ExpectSameToolpath. That one has a 0.0011 default tolerance, starts at the first cut and allows a helix to come back as a flat arc plus a move along the normal.

The problem is the duplication, not any single bug. Two comparers describe the same contract, a read-back program reproducing the toolpath, in two vocabularies: raw records against motion moves. They also re-implement plane and angle geometry that the model already has, since the other copy leans on AxesOfPlane and NormalisePlane. When one copy tightens a rule, the other drifts.

So I am moving this file onto the shared testing helpers and deleting its local ones. I am also switching to the Move representation and not keeping Rec, because moves already hide plane codes and centre records, carry an absolute arc centre and the plane, and are what the other round-trip tests compare. Keeping Rec and adapting the other file to it would push every caller back into record-level bookkeeping. The shared ExpectSameToolpath takes the counts by pointer, so this file passes the address of its ReadBackCounts, and callers that do not care can probably omit it. A plain `using namespace testing` replaces the list of individual using-declarations. I am also including the model geometry header here. Whether this file itself uses anything from it, or whether the include is only for the shared helpers, still needs a check.

One subtle point is the entry adjustment in RoundTrip. FindToolpathStart returns liftEnd as a store index, and I now index the Moves vector with it. Moves drops non-motion records, so the two indices agree only while nothing non-motion precedes liftEnd. Centre records appear only after arcs, and none comes before the first cut, so those indices line up; I am leaving a comment saying so. Whether plane codes or other non-motion records can also appear before liftEnd, and so shift the indices, still needs a look. Rapids are now recognised by kind 1 rather than IsRapidType, and their Z is lifted to liftHeight as before.

The shared comparer has to keep everything this file relied on. That means vanishing moves that round onto the current position, arcs too small to show in three decimals, arcs read back as chords, feeds on every cut, and the counts. RoundTrip still returns a ReadBackCounts, and BlocksAsTheReaderNeedsThem reads pieces and chords from it.

For tests, BlocksAsTheReaderNeedsThem should still find exactly 4 pieces and 0 chords, and its statistics check should still agree. Every existing RoundTrip caller should keep passing with its expectations on the counts unchanged. That is the evidence that the shared comparer is at least as strict as the local one it replaces.